The replay tests only exercise the shipped fusion configuration. On the real Jackal recording that configuration ends well away from the reference filters' final point and is badly over-confident. We need a real-robot configuration that ends within half a metre of the reference endpoint and keeps NIS consistent. Its skid-steer yaw-rate states should take up the wheels' turning error, and the gyro bias should stay near zero. A regression test on the Jackal drive should pin this down, and it should skip cleanly when the recording is not available.

The existing drive replay tests read recorded rows, run `localisation_replay::replay` against `LOCALISATION_FUSION_CONFIG`, and check innovation sums and traced extra states. None of them uses a recording from the actual robot, so nothing guards how a configuration behaves on real data. On the Jackal's drive the fusion configuration is probably over-confident, which I take to mean NIS far above one. A skid-steer robot's wheel yaw rate does not match its true yaw rate, and that configuration has nowhere to absorb the mismatch. If it is not modelled, the error probably leaks into the gyro bias and the heading, and the final position drifts.

The fix is a separate real-robot configuration with yaw-rate scale and bias states. I do not want to retune the shipped fusion configuration, because other tests depend on it. The new configuration has to be exposed to the tests, and so does the Jackal drive path, probably as compile definitions next to the existing config macro. Both runs use the same replay options: `base_link_frame` set to `base_link` and message covariances ignored, so that only the configuration differs between them.

For the test, the recording may not ship with every checkout. I skip with `GTEST_SKIP` when the file cannot be opened, so a missing file is not a failure. The reference endpoint is (2.213, 2.898), in a frame that starts at heading 0, and I assert the real configuration finishes within 0.5 m of it. I also assert no dropped rows and a NIS-to-degrees-of-freedom ratio between 0.7 and 1.4. From the traced extra states I look up `GyroBias_z`, `YawRateScale` and `YawRateBias` by column name. If a column is missing, the lookup records a failure and returns NaN, so the later comparisons fail as well instead of indexing out of range. The expected values are a gyro bias magnitude under 0.005, a scale above 1.0 (the wheels turn faster than the robot), and a bias above 0.1.

As a contrast, the same drive run through the fusion configuration should end more than 1 m off and have a NIS ratio above 10. That documents why the new configuration exists, and it will flag a change if the shipped one is ever retuned. The error and NIS assertions print the replay summary so a failure shows the whole picture.